On Linux, a file or folder name holding bytes that are not valid UTF-8 reaches the terminal raw in progress lines, error messages and reports. Only the bytes 0x80 to 0x9F are escaped today. Such a byte is no character in a UTF-8 terminal, so it shows as garbage or can break what follows. Every such byte should appear as a visible \xNN escape, as the other control characters already do. Windows names in the ANSI code page should show unchanged.

Today TerminalText escapes a stray byte that is not part of any UTF-8 character only when the rawC1 flag is set and the byte lies in 0x80 to 0x9F. Bytes 0xA0 to 0xFF outside a valid sequence pass straight through. The flag comes from RawC1Controls, which is 1 on the Linux side and 0 on Windows. The real question is not whether the terminal takes 8-bit controls. It is whether names and the terminal are UTF-8 at all. On Linux a lone 0xC3 or 0xFF is no character, so it should be escaped. On Windows the ANSI code page makes every byte a letter, so nothing should be escaped.

So I rename the query to NamesInUtf8 and keep its return values. In TerminalText, when the flag is set, every byte that is not part of a UTF-8 character becomes \xNN. Widening the range alone would keep the misleading name. Every caller in this file, in ShowProgress and in the volume-device cause of DescribeFitsVolume, and the callers elsewhere (Refuse, the skip report, the text report) switch to the new name. The header comments need rewording too. Tests should pin that a lone 0xE9 and a truncated sequence become \xE9-style escapes when utf8 is set, that valid multibyte text and backslashes stay as they are, and that with the flag clear, Windows-1252 bytes pass unchanged.